The MediaProbe test that is meant to prove answers arrive "by queued call" does not check that. It listens to the probe's answer signal in a way that records each answer on whatever thread emits it, so an answer sent straight from a pool thread would still pass. It also counts reader calls in a plain integer that a pool thread writes and the test thread reads, which a thread checker would report as a race. The test should confirm that every answer lands on the GUI thread, and its counting should be properly synchronised.

The test AnswersByQueuedCallAndCachesUntilTheFileChanges sets up a MediaProbe with two workers and injects a duration reader for ".wav" files. The reader bumps a plain int called readerCalls. The test then watches the probed signal with a QSignalSpy, waits on the spy, and unpacks each answer through QVariant: the path, value<MediaProbe::Kind>() and value<ProbeResult>(). It covers a first read, a cache hit, a rewritten file that is read again, a reader that declines and hands off to FFmpeg, and a PNG picture-size probe.

The test's name promises two things, and only the caching half is really pinned down. As far as I know, QSignalSpy records the arguments on the emitting thread through a direct connection, and wait() only spins the event loop until the count grows. If the probe emitted straight from its worker thread, the spy would still see the answer and the test would pass. So nothing proves the answer reaches the GUI thread as a queued call. The counter has its own problem. A comment says the increment happens only on the pool and is read after the answers arrive, but that relies on ordering through the signal machinery rather than on any synchronisation the language guarantees, and a thread sanitizer would flag it.

My fix is to stop relying on the spy. I'll connect probed to the lambda overload of connect, using a receiver QObject that lives on the test thread as the context. The lambda records each answer into a small struct holding the path, kind, result, and a flag for whether QThread::currentThread() matches receiver.thread(). Because the context object is on the GUI thread, a cross-thread emit is queued and runs there. The flag then tells me directly where the call landed, and I can assert it on the first answer. A side benefit is that the typed lambda parameters make the QVariant unpacking disappear, which makes the assertions easier to read. I'll turn readerCalls into std::atomic<int> so the pool thread's writes and the test's reads are well defined.

For waiting, I'll write a small helper that records the current answer count and uses QTest::qWaitFor, with the same 10000 ms limit as before, until the list grows. It returns the newest answer. If nothing arrives it records a failure with EXPECT_TRUE and returns a default Answer instead of aborting. That keeps later expectations meaningful and avoids dereferencing an empty list. The includes need QTest and QThread instead of QSignalSpy. Whether the probe's metatype registrations for Kind and ProbeResult are still needed elsewhere for queued delivery is something I still need to check. A queued connection still has to copy those arguments, so they probably stay.

There are edge cases I need to keep in mind. The cache-hit answer may be delivered without the pool ever running, and the helper must still see it arrive through the event loop, which qWaitFor processes. The rewritten-file step depends on the size changing between the 1.0 s and 2.0 s tones, and the declining-reader step uses a 1.5 s tone, so each rewrite gets a different size. Swapping the reader while the pool is idle should be fine, because every earlier answer has arrived before the next request.

The test should pin down several things. The first answer has the right path and the Duration kind, arrives on the GUI thread, and carries the injected 1'234'000 µs. The reader runs once for two identical requests and twice after the file changes. FFmpeg's duration is near 1.5 s when the reader declines. The PNG answer is reported as PictureSize with a 7 by 5 size; checking the kind there is new and cheap.